The job list loader accepts things it should not. A namespaced element or attribute, such as p:job, p:quillex, p:type or p:str1, is read as if it were the plain name. That can add jobs, accept a foreign root, or overwrite a job's real attributes. A small file whose attribute values reference a large internal entity many times is also expanded in full while loading, which can mean gigabytes of text.

Prefixed names should be ignored as foreign. A file whose values would expand beyond what a job list can reasonably hold should be refused with "XML error: its entities expand to more than a job list can hold (1 MiB)".

Today IsElementNamed compares only node->name, so p:job matches "job" and p:quillex passes as the root. LoadFromXMLNode matches attributes by bare name, so p:type and p:str1 feed the same fields as type and str1. I want a prefix to make a name distinct. I check ns->prefix rather than rejecting any namespace, so an unprefixed element under a default xmlns still counts as the program's own. Attributes with a prefix are skipped in LoadFromXMLNode, and the element check gains the same test.

For entities, the values are expanded while their text is read, probably through AttributeValue and xmlNodeListGetString. Checking the length afterwards is too late, because the expansion itself is the cost. So once the document is parsed, I measure the tree before expanding anything. Text nodes count as their content length. An entity reference counts as the size of its entity's parsed children, or its own content when the entity has none, which mirrors how the values get expanded. Each entity is measured once and cached, so a thousand references cost one measurement. The sum saturates at the cap plus one so it cannot overflow. An entity met again inside itself counts as over the cap. The cap is 1 MiB; a real job list is a few KB. Where this measurement is called, and where the message is emitted before any job is read, still needs wiring in the loader.

The tests should pin down several things. A prefixed job element is dropped, leaving one job. On the remaining job, p:type must not override type="jobLower", and p:str1 must leave str1 empty. A prefixed root is refused with the existing root message. Two attribute entity cases should both be refused with the new message: 10,000 references to a 10,000-character entity (a 30 KB reference string), and 900,000 references (about 2.7 MB). The larger case shows that cost follows the file size, not the expansion.